An OpenDML AVI whose standard index has its base offset nudged by a few bytes still points inside the file, so every entry looks plausible. The reader must refuse such an index and not take it, and the index tests should pin this case.

The table in AnIndexThatIsDamagedOrNotOfThisFileIsNotTaken covers several broken indexes. An index's entry count is set to 0x7FFFFFFF. A standard index has its entries zeroed. A base offset is set past the end of the file. Each of these lands far outside the file or on nothing, so a bounds check alone catches them. What the table lacks is a base that is only slightly wrong. Then every offset stays in range, and only checking that the entries really land on this stream's chunks shows the index is not of this file. The idx1 base choice elsewhere is also being relaxed to take whichever candidate fits more samples, with the majority rule left to checked(). That makes it more important to pin down that the validation itself rejects near misses.

I'll add a case on the second RIFF's standard index, ix[1], in the two-RIFF layout. It rewrites the 8-byte base at offset 12 of the index body with the old value plus 2, and expects the index to be refused. The helper reads only the low 32 bits, which is fine for these small files. A shift of 2 keeps the even word alignment that AVI chunks have. So a parity check would pass it, and the test forces the reader to look at what sits at each offset.